The bench sources have drifted from the project's formatting style. The "tools/DemoData.h" include sits out of alphabetical order among the project headers, there is a stray double blank line, and some printf calls wrap past the column limit or wrap unevenly. They should be brought back to consistent formatting so that later formatter runs give clean, reviewable diffs.

In this benchmark file, "tools/DemoData.h" sits between "data/Database.h" and "data/Schema.h", which breaks the sorted order of the quoted project headers. After the Time helper there are two blank lines before Count. The final printf wraps after the division of the two medians, leaving `repeats` alone on the next line. The sibling bench files have the same out-of-place DemoData include and similar long printf and RatioRow wraps. This is probably what the formatter produces when include sorting and a column limit are applied, so I will reformat all of them the same way instead of hand-picking spots.

Moving DemoData.h after "domain/Users.h" should be harmless only if no header depends on being included after it. I need to check that, since reordering can expose a missing include. Nothing else changes: no logic, and every format string stays identical, so the printed output is the same. The check is simply that everything still builds and the bench output does not change.